The found model can only be copied as the raw machine text shown under the chart. Users who want to reuse a result have to translate that text by hand into a formula, a LaTeX expression for a paper, or a function they can paste into C or Python code. We want the model's formula shown in readable form under the model text and kept up to date as searches find better models. It should also be possible to copy the model in each of these forms from the Edit menu and from the model text's right-click menu, with a short confirmation after each copy.

Today the main window declares Copy Model, Copy Chart and the data commands, plus two popup menus: PopupMenu1 for the sample grid and PopupMenu2 for the chart. The model panel holds only the splitter with memTest, and memTest uses Qt's default context menu. So the model's other forms need three things: a place on the panel, actions, and a context menu. I am adding a TFormulaLine widget under the splitter, kept as formulaLine_. FormCreate seeds it with an identity TTuringEvaluator so it shows "x" before any search runs. I am also adding four actions, CopyFormula1, CopyFormulaLatex1, CopyModelC1 and CopyModelPython1, each with its own Click slot. A shared CopyText(text, confirmation) helper does the clipboard write and the message, so the four slots don't repeat that code.

For the context menu I don't want to replace memTest's standard menu, because users still need copy and select all. So I set CustomContextMenu on memTest, build the standard menu each time, append the actions of PopupMenu3, and delete the menu on close. PopupMenu3 mostly exists to hold those actions. The same list of four actions also goes into the Edit menu. A test should check several things: the line starts at "x" and is read-only; it follows the best model of a seeded search (2*x); each action puts the expected text on the clipboard and shows exactly one confirmation; and each action is in both menus.